After the length unit is changed in the options dialog, a flatness line already on screen keeps its points in the old unit, even though the chart's axis title names the new unit. The line should be redrawn in the chosen unit. A chart that was emptied for the next line should stay empty.

RefreshPageAfterOptions switches on the measurement mode. For straightness it replots StraightnessPoints when there are any. For angular mode it refreshes the angular parameters. Flatness falls to the default branch, which does nothing, so the x values stay in the old length unit while the title reads the new one. I can't reuse the straightness test for flatness, because a flatness run keeps its points after "next line" empties the chart. Replotting on a non-empty StraightnessPoints would bring back a line the user has moved past. So the check is whether the chart itself still shows a line: the page must be Pozycjonowanie and PositioningView must answer ShowsStraightnessLine.

ShowsStraightnessLine is a new view query. I'll base it on the DoPrzodu series having points. ShowXAxisTitle should also title WykresOsY, because the second axis shares the same positions. The test should check the bottom axis title and the scaled x values for three cases: straightness on both charts, a flatness line, and a flatness chart emptied by NastepnaOs1, which must still hold no points.